This benchmark source doesn't match the project's automatic formatter output. Running the formatter over it rewrites several places: the standard header includes are out of order, the resident record in the check-in form benchmark is packed into aligned multi-column rows, and some query calls in the raw check-in path wrap differently from what the formatter produces. That makes any formatting check complain and adds noise to unrelated edits. The file should be exactly what the formatter produces, with no change to what the benchmarks do or measure.

Right now the benchmark file builds and runs, but its layout differs from what the formatter produces. In the include block, `<ctime>` comes before `<cstdio>`, which is not alphabetical. In `formCheckIn`, the `zorv::Row resident` initializer puts three column/value pairs on each line but the last, hand-aligned into columns. In `rawCheckIn`, the call that fills `counts` breaks its arguments after the second one and lines the rest up under the opening parenthesis. The `"add"` insert call is laid out the same way. All of these are layout choices that the formatter would make differently.

The cause is simple: these parts were probably hand-edited or formatted with different settings, and nobody reran the formatter. With the current configuration, the formatter sorts the includes. It won't keep a braced list that is too long and aligned into columns, so it puts one element per line. When arguments don't fit after the parenthesis, it breaks right after the parenthesis and indents the arguments on the next line. I'd rather accept the tool's output than argue with it. The point is that running the formatter later is a no-op for this file.

I could protect the hand-aligned `resident` table with formatter-off markers, since the columns do read well as a grid. I'm not doing that. The grid is already uneven because the keys and values have different widths. The markers would spread exceptions through a benchmark file that has no reason to be special. And one pair per line makes it easy to compare against the thirteen columns in the raw `INSERT` statement. For the same reason, I'm keeping the `counts` call and the `"add"` call as the formatter wraps them, not splitting the SQL strings myself.

The thing I have to get right is that nothing changes in meaning. The `resident` row has to keep the same thirteen entries in the same order. That includes `bed.student`, `bed.building`, `bed.room`, `bed.bed`, and the `880.0` fee. The adjacent string literals in the `INSERT` statement still join into the same SQL text, because the split point between `房间号码, ` and `床位号码` doesn't move. The parameter list stays `{no, "新生", …, QByteArray::number(880.0, 'g', 17)}`. The `counts` query keeps its `"room"` statement name, its SQL text, and its `{building, room}` parameters. Swapping `<cstdio>` and `<ctime>` doesn't matter, because standard headers don't depend on their include order.

Nothing else in this file needs to change for this. The `using namespace Qt::StringLiterals;` line and the rest of the code are left alone. Other files may be getting the same treatment at the same time, but that is separate from this file and needs its own look. I should run the formatter over this file myself, to make sure the result is stable and a second run changes nothing.

There is no new behavior to test. The useful checks are that the file still compiles, and that a formatter check in dry-run mode reports no changes for it. The form and raw check-in benchmarks should also run as before and produce the same database effects. That means one new student row and an updated `NumRoom` count per iteration, with prepared and unprepared statements behaving the same. Any difference in results would mean something other than whitespace changed.